The audio page's output format list always shows every extraction format, even when the bundled encoding libraries lack the encoder that a format needs. Now that AAC in M4A and Opus are among the formats, a user can pick one that the engine cannot produce, and extraction then fails. The list should offer only formats the current libraries can actually encode, the same way the video and audio encoder lists do. Formats needing no encoder, or only copying the stream, stay available. Saved and loaded settings must keep referring to the same format even when some are hidden.

Right now cb_AudioFormat is built straight from AudioFormatItems() and belongs to the ComboFields table. ConversionSettings() reads it with currentIndex(), and ShowConversionSettings() sets it with Select(). That only works while the combo holds the full list in order, because the combo index and the position in AudioFormatItems() are then the same number. The encoder combos already work differently. FillEncoders() fills them through a lambda that keeps only items whose encoder is empty, is "copy", or passes FAvailable. Each item stores its full-list position as item data. EncoderPosition and SelectEncoder then translate between that stored position and what the combo shows.

The format combo needs that same treatment. Once the list can skip entries, the combo index no longer matches the position in AudioFormatItems(). So I take cb_AudioFormat out of ComboFields. ConversionSettings() will then read S.AudioFormat through EncoderPosition, and ShowConversionSettings() will set it through SelectEncoder. This way S.AudioFormat keeps meaning a position in the full list, and the extension and option building elsewhere probably depends on that.

The filtering loop in FillEncoders() is worth sharing rather than copying. The one difference is how an item maps to an encoder name. Encoder items use EncoderOfItem. For a format I need the encoder that extraction to that format uses, and ExtractionEncoderOf has the same string-to-string shape, so I pass the mapping in as a plain function pointer. I pass the availability test in as the std::function FAvailable. The result is a free helper that clears the combo, walks the items, and adds each offered item with its index as data. Both encoder combos call it with EncoderOfItem, and the format combo calls it with ExtractionEncoderOf. I'd rather not special-case the format combo inside a bigger lambda, because that would make the lambda a place that knows about every list.

The format combo also has to be filled again whenever the filter changes, so FillEncoders() fills all three combos. SetEncoderFilter probably reaches it through FillEncoders(). ShowConversionSettings() already calls FillEncoders() before it selects anything, so the format list is current by the time SelectEncoder runs. When the page is built, the combo starts empty and is filled once with whatever FAvailable holds at that point. A later FillEncoders() corrects it anyway.

There are edge cases. A saved setting may point at a format whose encoder is now missing, for example an imported preset or a smaller set of libraries. SelectEncoder then finds no item holding that position. It falls back to the first item when the position is non-negative and the combo has entries, and to -1 otherwise. The fallback to the first item is the behaviour I want, since the first format is MP3 and EncoderPosition turns -1 back into -1. Formats whose extraction encoder comes back empty or as "copy" are always kept, so the list can only become empty if every real encoder is missing.

For tests, I want to pin down three things. First, when the filter refuses a format's encoder, that format disappears from cb_AudioFormat, and it comes back when the filter allows it again. Second, ConversionSettings() reports the full-list position, not the combo index, for a format listed after a hidden one, and ShowConversionSettings() round-trips that value. Third, a stored position for a hidden format falls back to the first offered item. The extraction test already covers the end-to-end side: M4A and Opus write ".m4a" and ".opus" with the expected codec and container.